Two problems with how the player slots deal with sound cards. First, a card that comes back after failing to open is reported as playing, and its warning caption is cleared, as soon as it opens. That is too early: a card can open and still never run its stream. Second, on a machine with no sound card at all, the players quietly fall back to the virtual device and nothing warns that no sound is going on air. When a card is then plugged in, the slots keep using the virtual device.

The wanted behaviour has three parts:
- A card is reported as playing only once its stream is actually moving.
- A machine without a card shows "BRAK DŹWIĘKU" from the start.
- A card that appears later is found, logged, clears the caption, and takes the slot's next element.

Today, in the card-retry test in the PlayerSlotCard suite, the card is plugged back in, the clock moves by kRetryMs, and watch() is called. The test then expects the "odtwarza (44100 Hz)" log line and an empty caption right away. That matches the hub sending Playing as soon as the retried open succeeds. The AudioCard tests are changing so that Playing is no longer sent on open, in the spirit of "told when it plays, not when it opens". So this slot test has to follow that timing.

For the retry case I want the test to show that after the retry, before the stream has run, the caption is still "BRAK DŹWIĘKU: tolvane_sink". I will then take the reopened card through openOutput(sink.index(), {}) and drive it twice. Each time I wait until framesRendered() grows, advance the clock by kStallMs, and call watch(). Only after that does the test check the "odtwarza" line, the empty caption, and that the slot position moves. I rely on the card's real frames rather than the clock alone, because a hung stream can look fine on the clock. Driving two rounds gives the hub enough observed callbacks to decide the card plays. Two is probably more than the minimum, but it keeps the test from being brittle.

The cardless case is new behaviour in PlayerSloty. UstawPokazAwarii asks the hub whether it isCardless() and, if so, shows "BRAK DŹWIĘKU" with no device name; TekstAwarii produces that. The hub watches for devices. When one appears it sends CardFound, which is logged as "Znaleziono urządzenie dźwiękowe … - odtwarzacze przechodzą na nie z następnym elementem". It clears the cardless flag and marks every slot for renewal. On its next UtworzOdtwarzacz, a marked slot drops its pooled channel and player and rebuilds its mixer for the configured device.

I chose to switch on the next element, rather than move a playing element mid-stream, because moving it would cut audio that is actually playing. I also compare the whole caption text before and after each notice batch, rather than the list of silent devices. The cardless state has no device in that list, so comparing the list would miss it.

The new test has to skip on machines that really have a card. After sink.noDevices(), if isCardless() is false, I call GTEST_SKIP and name the outputs so the skip is understandable. Otherwise the test runs through four steps:
- The first caption is exactly "BRAK DŹWIĘKU".
- A WAV in slot 1 plays on the virtual device, and its position moves.
- After writeConfig(true), kRetryMs and watch(), exactly one "Znaleziono urządzenie" line is logged and the captions become "BRAK DŹWIĘKU" followed by an empty string.
- A fresh UtworzOdtwarzacz, open and play of the same file reaches the sink, so sink.played() becomes non-empty.

That last check is what proves the next element moves to the card. Both tests release slot 1 at the end so the hub's state does not leak into the next test.